In the script editor, a row's colour depends on who made it rather than on its kind. A comment typed in the editor comes out a darker green than a comment read from a file. A load added through the dialog is red, and a random load is purple, while loaded-from-file loads are blue. The same script therefore looks different depending on its history. Each kind of row should have one colour, the colour rows of that kind get when read from a file.

The palette keeps separate edited and read colours. CommentEdited is qRgb(0, 96, 0) and CommentRead is qRgb(0, 128, 0). LoadEdited is red, RLoadEdited is purple and LoadRead is blue. The parser in this file uses the read variants: CommentRead for end-of-line comments, for standalone comments and in addAside, and LoadRead for both load and load-random rows. The comment dialog and the load dialogs use the edited variants. That split is the whole cause. I could make the edited variants equal the read ones, but then the palette would still claim a distinction it no longer makes. Instead I'll collapse each pair into a single Comment and a single Load, with a note that a new row is drawn as its kind is when read, and Load covers random loads too. Removing the old names also makes the compiler flag every user.

In this file that means using Colours::Comment for the three comment sites and Colours::Load for load and plain load-random. An unreadable random load still falls back to Colours::Text, and that stays as it is. Outside this file, AddCommentLine, AddLoad and AddRandomLoad must switch to the merged names. Any other user of the removed constants probably needs a look too. A test should check that a comment and a load made through the editors get the same colour as the same rows parsed from text.